When a pack or extract run clears away temporary files that an earlier, interrupted write left behind, the tool does this silently. A user who finds those files gone has no way of telling what removed them or why. Each run should print one line for every leftover it removes, naming the file and saying why it was removed. The line should appear even when the run then fails, because the removal has already happened.

Right now `pack` calls `writer.writeFile(archive, &error)` and only checks whether it returned true. `extract` calls `into.prepare()` and only checks its error string. Opening the writer can remove temporaries that earlier writes of the same target left when their process was killed. `SafeFileWriter` records those in `removedTemporaries()`, and `Wpk2Writer::writeFile` can now pass them out through an optional `removed` vector. Neither command asks for them, so the removal goes unreported. I want a small helper in the anonymous namespace that prints "removed <name>: <explanation>" to `out_`. Both the name and the explanation go through `PrintableName`. The explanation probably comes from an `ExplainRemovedTemporary` helper that I still need to check. I print to `out_` rather than folding this into `fail`, because a removal is not an error.

The ordering matters. I have to collect the list and print it before testing the result. Otherwise a write that opens, cleans up and then fails would hide what it removed. For `extract`, `ExtractFolder::prepare` has to take a vector to fill. That signature change, and whatever it does per file, still needs a look. The `check()` failure comes earlier and removes nothing, so it stays as it is. Tests should cover four cases. First, a leftover named like "<archive>.tmp<pid>-<n>" from a process that no longer runs gets one "removed" line before "packed". Second, the line still appears when the write later fails. Third, extract behaves the same way. Fourth, a clean folder produces no extra output.